When a window is shown again, its grid is filled a second time from the same archive. In the batched-read path, the memory holding the grid's texts should not keep growing with each refill. Only the texts of the latest fill should be held, so memory stays bounded.

Today fillGrid finishes with grid.setRowCount(take ? 0 : count) and then calls adoptRows for each part grid. When an archive is read in batches, the row count is reset, but nothing shows that the blocks holding the earlier fill's texts are released. The suspicion is that a second fill adds its texts on top of the first, so a window shown again carries two archives' worth of text. The fix I favour is to always call setRowCount(0) first, so the earlier rows' texts are dropped, and only then set the real count for the non-take path. When take is set and there are parts, I also reserve the final row count before adopting the parts.

For the test, TextGrid needs a way to report the memory that holds its texts. I'll add heldBytes(), computed as blocks times kBlock. In the large batched test I fill the already filled grid again and record heldBytes. Then I fill again and check that heldBytes is unchanged and that rowCount still equals n. A leak would show up as a second set of blocks.